Every test that needs a scratch folder builds its own under a hard-coded "/tmp/greytide-…-XXXXXX" pattern with mkdtemp, each with its own prefix and its own failure handling, and small helpers such as text reading are copied between test files. The scene-name table the end-to-end tests check against is also declared separately from the rest of the per-scene data. I want the tests to get scratch folders and scene names from one shared place, so that where temporary files go and what each scene is called are decided once rather than in every test file.

Today the golden-list test makes its folder by filling a "/tmp/greytide-golden-XXXXXX" buffer, calling mkdtemp and asserting the result is not null. assets_without does the same with a "greytide-assets" pattern and returns an empty path when mkdtemp fails. The same pattern repeats in the scene fixture, the DOS file tests, the music tests, run_virtual and run_program, each with its own prefix. Scene names come from SCENE_NAMES, an array of SCENE_COUNT strings defined next to run_virtual. Nothing about the file's behaviour is wrong. The problem is that the "/tmp" location and the failure handling are duplicated everywhere, and scene names live apart from the other per-scene data.

I am moving folder creation into a shared support header, tests/support/files.h, as new_scratch_folder(). It returns an empty path on failure. That fits both call shapes in this file: the test asserts the path is not empty, and assets_without keeps returning {}. I considered having each file build a name under fs::temp_directory_path() itself, but that only swaps one copy-pasted block for another. A helper that throws would not suit assets_without or the forked runners either, since they report failure by returning an empty result. The duplicated read_text helpers go to the shared support code too.

For names, I am reading SCENE_MARKS[s].scene instead of SCENE_NAMES[s] and dropping the separate array. SCENE_MARKS probably pairs each scene's name with its other marks, so there is one table to keep in order. That order matters here. The presentation test asserts run.scenes[s].name matches entry s for every s below SCENE_COUNT, and that frames increase. The golden list is built from the first SCENE_COUNT - 1 names plus a gauge_scene line, so the last entry still has to be gauge_scene. KeyBreak names its instances from the same field. Those names must stay valid gtest names and stay the same as before, so existing filters keep working. I still need to check that SCENE_MARKS has exactly SCENE_COUNT entries in the old order.

Other places change too. The child trace in the virtual runner prints SCENE_MARKS[scene - 1].scene, the SDL test uses a shared run_command instead of its own popen helper, and each test file includes the support header. No new test is needed. The existing golden-list, presentation and per-scene key-break tests should pass unchanged, which shows that scene order and names behave as before.